The two window programs and the console program each decide on their own what to do at start-up with --help, --version, an unknown --simulate scenario, option errors and options that have no effect. They have drifted apart. The window programs name an unknown scenario differently from the console program and do not list the valid ones. They also never warn that --port is ignored under --simulate. And they lose the explanation of why a converter could not be opened. Every front end should answer the same options in the same words, and each should keep that explanation.

Today the Qt main and the Win32 main each parse the options and then repeat the same ladder of checks. For --help they print windowHelp and return 0. For --version they print the program name and NQV_VERSION. For an unknown scenario they print `unknown scenario "x" (see --help)` and return 2. After that they list options.errors and warn that --sim-speed applies to --simulate only. Both compute the clock speed inline with the same ternary. The console program has its own noteIgnoredOptions. That version also catches --port under --simulate, and it names an unknown scenario as "unknown scenario … for --simulate (one of: …)". So one mistake gets two different messages depending on which binary the user started.

The cause is that this decision has no single home. start/Start.h already has knownScenario, simulateScenario and makeWindowBackend, so that is the place for it. I'll add a pure windowStart(program, options). It returns an optional exit status, text for standard output and a list of problem lines, each prefixed with the program name. Each main then only decides where the text goes: std::cout and std::cerr for Qt, `say` for Win32. I'm choosing a returned value over a helper that prints, because Qt and Win32 report differently and a returned value can be tested without capturing streams. The unknown-scenario wording moves into unknownScenarioText, taking the console's fuller form with shown() and the list of names, so every front end uses it. The ignored-option checks move into ignoredOptionNotes and the speed choice into clockSpeed, and the console program calls the same two.

There are some ordering details. An unknown scenario returns before option errors or notes are collected, just as the mains do now. The Qt main has to answer --help and --version before QApplication exists, but it can only trust the parse after Qt has removed its own arguments. So it calls windowStart twice. The first call acts only when an exit status is set. The second, on the cleaned options, prints only the problems. Under --station the only note is that --trace has no effect, and only when --trace is given. The --sim-speed and --port checks stay out of that branch.

The backend also needs work. makeWindowBackend's result drops the openProblem that RealBackend provides. Meanwhile the console program keeps its own Backend struct just to hold openProblem. I'll rename the function and type to makeProgramBackend and ProgramBackend, and pass openProblem through, so the console can build on it. The console will apply the scenario to backend.simBus itself, reset the device and report unknownScenarioText if that fails, and otherwise note backend.problem when there is no device.

For the station side I'll add makeProgramPlaces. Without --simulate it wraps makeRealPlaceSource. With --simulate it builds a sim::SimStation. Station scenarios are applied as a whole, and any other scenario goes onto a single place, "sim-1". If a name fits neither, the problem is set to the same unknown-scenario text and no places are returned. Start.cpp therefore now includes Version.h, SimStation.h, Help.h and Shown.h, and the mains stop including Version.h. The station's main probably still needs a look to confirm it uses makeProgramPlaces.

Tests should cover windowStart. --help gives exit 0 and windowHelp's text. --version gives "program VERSION\n". An unknown scenario gives exit 2 and one problem naming the valid scenarios. Otherwise there is no exit status, and the problems are the errors followed by the notes, all prefixed. ignoredOptionNotes needs each of its three cases and the --station branch. clockSpeed should return 1.0 without --simulate even when --sim-speed is set. makeProgramPlaces should report an unknown name and return no places.